A backup run with "rebuild the archive" checked deletes the existing archive before it checks anything, so a run refused for a missing host or login still loses the archive. When the local archive is no longer a valid ZIP, the run stops on that error, and so does every later run until someone steps in. A run that ends without uploading also gives no closing report, no warning and no mail. The wanted behaviour: a rebuild keeps the old archive until the new one exists. A damaged archive is kept aside under another name for the user to inspect, and the run goes on with a fresh one. Every run, uploaded or not, ends with its report and its warning.

Today `bnStartClick` calls `removeArchive`, which unlinks the archive, whenever `reconstruire_zip` is checked. It does this before the host/login and folder guards, so a refused run has already deleted the file. The refused-run test even expects the archive to be gone. If the unlink fails, the run goes on and logs "Impossible de supprimer l'archive …" as a loss. The old entries then stand in for the run's files. Later, `setUpWriter` calls `writer.open`, and an archive that is not a ZIP throws. The run ends through the `ended` branch, which only clears the status panel, re-enables the start button and restarts the timer. The garbage file stays where it is, so the next scheduled run fails the same way, and the user gets no report and no mail.

I want the deletion gone from `bnStartClick` altogether, along with `removeArchive` and its `unistd.h`/`cerrno` includes. Instead, `writer.open` gets a rebuild flag, so the writer starts a new archive and the old one stays in place until the new one is saved. That fixes the refused run: the old archive is simply untouched. It also makes an archive that cannot be replaced fail where the writer works on it, not as a separate up-front step. I would rather not keep an up-front delete and just move it after the guards. That would still leave a window where a failed run has neither the old archive nor a new one.

Opening moves into its own `openArchive`, called in `archiveStep` right after `setUpWriter`. If `EArchiveError` comes out of the first open, I log it as a loss through `codedMessage`. Then I rename the file aside with `SetAsideDamagedArchive(w.ZipFileName, w.now())`, log the name it is kept under, and open again with rebuild forced. The damaged file is never written over, because it may be the user's only clue. Only `EArchiveError` is caught. Any other error, or a failure of the second open, still goes up and ends the run as before. Catching everything would hide real trouble, such as an unwritable folder.

The `ended` branch needs a real ending. It sets `RunIncomplete` and runs `endWithoutUpload` under `handOverErrors`. That method logs that nothing was sent, writes the end lines with the warning, and mails the report if `recevoir_mail` is checked. The upload path that fails to open the connection uses the same ending. `closingLines` and this new ending share `endLines`, which also warns when the daily log file could not be written. That is why `bnStartClick` clears `LogFileTrouble` at the start of each run.

There is one smaller change of the same kind. A backup-list line with no folder is skipped, but the user meant something to be backed up by it. It should go through `logLoss` rather than `logMessage`, so that the run warns.

Tests should pin several things. A refused rebuild run leaves the archive's content unchanged. A folder standing in place of the archive is reported once by its path, the log ends with the "+++++ Attention votre sauvegarde n'est pas compléte" line and its separator, `RunIncomplete` is true, and the start button comes back. A non-ZIP archive yields exactly one "2 " loss line mentioning "n'est pas une archive ZIP". A kept-aside file with the original bytes appears next to the new archive, and the run continues.